Today a page can only be fetched whole. Its body is gathered in memory, and content codings are undone afterwards, so a large page costs memory in proportion to its size. Callers need a way to take a page's body piece by piece as it arrives, already decoded, and to stop the fetch early when they no longer want it. Memory use should stay small whatever the page's size.

Today FetchUrl returns a text::ByteBlock holding the whole body, and the inflating in the fetch code works on a complete buffer that grows geometrically. So the full page and its decoded form both live in memory. The HTTP layer is gaining a BodyStream hook on HttpRequestOptions. It can stream the final response's bytes, collect them, or stop. With that, the fetch level can expose a matching interface in its header: a receiver whose Begin gets the Content-Type and whose Take gets decoded bytes. Either one returning false stops the fetch. FetchUrlInto returns only a Failure, because nothing is collected.

The contract needs stating carefully. Calls happen on the worker thread and never after return. Begin may come again for each response that brings a body, and an error page is reported as kHttpError, not received. An undecodable coding stops at once, rather than giving partial garbage. A receiver that stops the fetch yields kOther, which matches FailureOf's new streamStopped case. Decoding probably has to move into an incremental content decoder shared with DecodeWhole. Tests should pin down several cases: bodies larger than would be sensible to buffer, gzip split across chunks, an error status that never reaches Begin, a stop from Begin and from Take giving kOther, and a bad coding ending the fetch.